The application object exposes everything as one flat surface. The loaded model, the dirty flag, the recent files, the save folder, the view controller, the picture, the pass count, the picture frame, file loading and the long-work hook all sit directly on the app. Window tests and helpers reach into that single object for unrelated concerns, so nobody can tell which part owns what. The app should be split into clear areas:

- the document and its state
- the scene with its view and picture
- file operations
- picture saving
- long-running work

The window tests should then talk to the right area, so they read by concern and keep passing.

Today the window tests call `f.App()` and use its members directly. They read `Model.Count()`, set and read the public `Dirty` field, call `LoadModel`, `PassCount()`, `RecentFiles()` and `Picture()`, read `SaveFolder`, and reach `ViewControl` and `Frame`. The threaded-load test assigns `OnLongWork` and checks `Busy()`, and its work type is nested in the app class. So one class holds document state, rendering, file I/O and the busy gate. Any change to one concern touches the same object every test and the form use.

The app is being regrouped into named parts. `Document` owns `Model()`, `Dirty()` with `SetDirty`, `RecentFiles()` and the dialog folders. `Scene` owns `Control()`, `Picture()` and `PassCount()`. `Files` owns `LoadModel`. `Pictures` owns `Frame()`. `Work` owns `OnLongWork` and `Busy()`. I keep them as members of the app rather than making the tests build each part themselves. The fixture already gives one app, and the form needs all of these parts wired together. Making `Dirty` a getter with a setter, instead of leaving a public field, lets the document decide what else changes with it, probably the window title. The save folder also moves under the document as `DialogFolders().Save`, next to the other dialog folders, rather than staying a loose path.

For this test file the work is mechanical: every call has to go to its new owner, and each assertion must still check the same thing. The count after a complete load is 3. It is 2 when two lines cannot be read, and 0 after a failure or a clear. The pass count goes up by exactly one when a model opens. The first recent file is the opened path. After a complete save the flag is clear and the save folder is the `Saves` folder. After the selected-only and displayed-only partial saves the flag stays set.

The edge cases are in the unsaved-changes flows. Cancelling the question, or saying Yes and then rejecting the save dialog, leaves three stones and the flag set. Yes with a save writes four lines and then clears. No clears without writing. Closing the window follows the same pattern, and so does pressing Exit. These tests use `SetDirty(true)` to fake an edit. So `SetDirty` must not bring a side effect that breaks these flows, such as asking a question of its own or touching the caption in a way that differs from the old field. I still need to check how the form learns about dirtiness now.

Other files move with this one. The view tests use `Scene.Control()` for zoom and angles. The picture-frame test uses `Pictures.Frame()` and `Scene.Picture()`. The threaded-load test switches to `Work.OnLongWork`, and the work type becomes `TLongWorkGate::TLongWork` instead of a type nested in the app. The form, the start-argument handling and the helpers such as `Strings` probably need the same renaming, and I should search for any leftover use of the old members.

Since this is a pure restructuring, the existing tests are the specification and should pass without changes to their meaning. They should still cover these points:

- a one-pass redraw on open
- the caption and recent-file update
- the dirty flag across complete and partial saves
- every answer to the unsaved-changes question
- a model named at start being loaded once the window shows

In the threaded test, the directly run load must still give the same stones and the same picture as the threaded one. A failing load must still raise an error and leave the model untouched.